When a lone pixel fades down the Deep Zoom pyramid, it reaches a level where its alpha rounds to 0 but its colour channels stay set, for example 200, 100, 50, 0. The tile holding it then contains non-zero bytes and is written as its own PNG instead of the shared blank tile. Such a pixel should be 0, 0, 0, 0, as it is at full resolution, and its tile should count as blank.

Today the box filter zeroes a pixel only when the alpha sum A is 0. When A is 1, the output alpha (A + 2) / 4 comes to 0, yet the colour is still divided back by A, so the pixel keeps its colour while being invisible. Blank detection then checks every byte, including colour, so the tile holding that pixel is not blank. The header comment even records this behaviour: "a faint pixel, A = 1, keeps its colour with alpha 0". I want the rule to be that a pixel whose output alpha is 0 is 0, 0, 0, 0. That makes it match full resolution, and it lets such tiles share the blank file.

The rule has to hold everywhere. In boxPixel, halve, and the reference halve in the test, the test should be on the output alpha, not on the sum. Blank detection in writeTile and in the core-row loop can then look at alpha alone. Once colour is always cleared when alpha is 0, "every alpha 0" and "every byte 0" mean the same thing. The doc comment needs rewording to match. The test should follow one pixel down the levels: it should be alpha 1 with colour 200 on one level, then all zeros on the next. It should also confirm that the tile on that level is the blank one.